The benchmark for the name filter measures only one thing: how long the catastrophic pattern (a+)+$ takes over 100,000 short names. That no longer matches how the filter behaves. A pattern can now leave a name undecided, and a scan can stop once it has spent its time testing names. I want benchmarks that show three things. The per-match bounds cost little against plain PCRE2 with the same step limit. A pattern that backtracks heavily but legitimately still matches every name it should. A whole filter run over long names under a catastrophic pattern ends promptly and reports that it was stopped.

The present `catastrophic_pattern` benchmark builds one name of 30 'a' and a '!' and calls `MatchFileName` with (a+)+$ 100,000 times. It fails if anything matches and prints the time against a target of under 2000 ms. `MatchFileName` is giving way to `TestFileName`, which returns a `NameTest` rather than a bool. The scan now has a clock of its own: it adds up the time spent testing names, compares it with `filter_budget`, and fills a `FilterOutcome` with an undecided count and a stopped flag. The old benchmark no longer compiles against that interface. It also only ever asked "is the blow-up fast?" It never asked whether the bounds cost anything on ordinary patterns, or whether they cut off legitimate matches.

The pattern library has moved from a match limit scaled by subject and pattern length to a step limit. It adds a deadline that is read at callouts before every start and before items the limit does not bound. What I most need to know is the overhead of those callouts and clock reads. So I compare each pattern through `DIDIDIRUVIDOZEV_RegexMatch` against a peer that JIT-compiles the same pattern with the same options and step limit, but has no callouts and no clock. I plan that peer as a separate helper in the pattern directory. The target is at most 1.3 times the peer. I register the pairs at run time from one table, under the names "bounds/…" and "limit/…". That way the report can look both up in the timing map and print the ratio. The cases are two word-repetition patterns over a realistic German holiday caption name, (a+)+$ on the old subject, and the ordinary "Strand.*Sommer". The three backtracking ones run each name for the whole bound, so they get 300 names per iteration. The ordinary one gets the full picture count, so that the runs stay a sensible length. I call the library once before timing so the compile falls outside the measurement, as it would in a scan.

Timing alone would hide the opposite failure, where bounds that are too tight turn correct matches into "undecided". So I generate 10,000 names with a fixed seed. Each has 12 to 16 lowercase letters, a '-' and four digits. I run ([a-z]+)*\d+$ over them and require that every name matches, that is, that the library answer is 1. If any name does not match, the benchmark is skipped with an error, and the report prints how many matched.

The end-to-end guarantee is the one the user sees from "Filter anwenden". For it I build a scratch folder of 100,000 empty pictures whose names are 255 units long: 244 'a', six digits, '!' and ".png". I run `ScanPictureFolder` once with (a+)+$ enabled as a regex. I time it with `steady_clock` and record how many items were listed and the outcome. If the outcome is not stopped, that is an error. The report prints the time, the listed and undecided counts, and the stopped state against a target of within 2500 ms. That leaves room over the scan's two seconds of testing. This is a single iteration, because the folder is expensive to build and the point is whether it stops at all. The folder is a function-local static, so it is built only when the benchmark runs.

A few edge cases need care. The ratio prints only if both entries exist and the peer time is positive. The whole-filter line prints only if that benchmark actually ran, because a filtered run of the binary may skip it. Registration has to happen in `main` after the library is initialized and before the warm-up.

Beyond this file, the step-limit peer header needs writing. I include `<chrono>` for the timing and `<random>` for the name generator. The header comment at the top has to describe the new set of measurements.